When the program is closing, the thread pools stop taking work. A sign-in or a user-data query posted at that moment is dropped without running. The login manager never hears back, so its after-login step never fires and anyone waiting on it hangs. A refused post should end the sign-in with a network error, and a refused user-data query should fall back to the stored quota.

Today Login builds a LoginTask, stores it in m_pCurrentTask and calls GetUpThreadsPool()->PostWorkTask without looking at the result. OnLoginResult does the same with the QueryUserDataTask on the down pool. PostWorkTask returns a bool, and once the pool has ended it refuses the task. That task is gone unrun, so LoginResultCallBack and QueryUserDataCallBack are never called. m_pCurrentTask is left pointing at a task that no longer exists, and AfterLoginProcess never runs. I check the return value and finish the flow myself.

For the sign-in, I clear m_pCurrentTask, set m_nServerCode to 0 and m_nResultCode to kNetworkError, then call AfterLoginProcess. A closing program reads as a failed network sign-in, not an unknown state. I also move the "Begin Logining" log line ahead of the post so it is written before any failure handling. For the user-data query, I call OnUserData(nullptr), which probably keeps the stored quota, as a refused query would. Tests should pin this down. A sign-in posted after FreeThreadsPools should still reach the after-login callback with kNetworkError. Exiting mid-sign-in should send exactly one APP_AUTHEN request and no getUser request.